Before a heat-loss calculation runs, every stored value of the header, the rooms, their walls and their openings is checked against its field's range. On a project at the model's capacity this check has to get through thousands of values, and each lookup of a field's range searches the whole range table. The same check is also written out four times, once per kind of element. The check should cost little even at capacity and be written once. It must keep naming the same first offending value in input order, and a test should pin that order down.

Today `FirstValueOutOfRange` checks the three header values inline. It then walks the rooms, and for each room calls `CheckRoom`, loops over its walls with `CheckWall` and over each wall's openings with `CheckOpening`. It stops as soon as a message is not empty. Each of those helpers builds a local array of field/value pairs, runs `StoredInRange` over it, and turns the first failure into its kind's message. `StoredInRange` goes through `TypedInRange` to the range. `Find` locates a field's entry in `kRanges` with `std::find_if`, a linear scan over the whole table. At 98 rooms × 19 walls × 19 openings that scan runs once per value checked, and the header, room, wall and opening code is four near copies.

I want the range lookup to be a plain index. `kRanges` is already written in the order of the fields. So I make `Find` a constexpr `kRanges[std::size_t(field)]` and guard it with a `static_assert`. The assert checks that every entry's field equals its index and that the table's size equals `HeatingUpSurcharge` plus one. If someone reorders or forgets an entry, the build fails instead of the wrong range being used silently. This assumes `InputField` is numbered from zero without gaps and that `HeatingUpSurcharge` is its last member. I still need to look at the enum to confirm both. I also update the table's comment so the required order is stated. The range test itself moves into file-local `Fits` and `StoredFits`, and `TypedInRange` and `StoredInRange` forward to them. Their behaviour stays the same: a value must be finite and within the bounds, and a stored 0 means "not given" and passes.

For the repetition, I describe each element's values once as a visitor chain over the `&&` of `visit(field, value)` calls. That gives short-circuiting for free: the first field that fails stops the walk, and no pair array is built for values that fit. There are overloads for room, wall, opening and `ProjectHeader`. One template then returns the first outside value as an optional field/value. Room fields arrive as whatever type they are and are passed on as double. That is fine for the comparison and for `RangeValueText`. I considered keeping the arrays and only speeding up `Find`. But the visitor removes the duplicated loops too, and the order of the calls is then the only place the message order lives.

The per-room walk moves into one helper, `RoomValuesOutOfRange`. It covers the room's own values, then wall by wall the wall's values and then that wall's openings. It keeps the same `SlotEnd` bounds: slots start at 1 and stop before the count clamped to between 1 and the capacity. The message builders stay as they were, including the slot numbers in opening, wall, room order. `FirstValueOutOfRange` becomes the header check followed by a loop over rooms that returns the first non-empty message. I need `<iterator>` for `std::size`. `std::optional` must also be available, so I check that `<optional>` comes in with the headers.

The ordering is the part a refactor most easily breaks, so the test must pin it down. Each case sets two values out of range and expects the earlier one, by message id, slot numbers and value text. The header comes before rooms. An earlier room's opening comes before a later room's own value. A room's own values come before its walls, and within a room, width comes before height. A wall's openings come before the next wall, and a wall's own values come before its openings. Within an opening, count comes before joint length. Running the calculation with no checks should refuse with exactly one message, and its first detail should be the offending value's text.

Edge cases are the same as before: NaN or infinity never fits, zero always passes as unset, and an unset count visits no slot, since the clamp makes its end 1. None of them change.